The file-level scratch state that drwcont and curve share lumps everything into one structure. The grid steps and column squares are used by both walks. The level keys, colours, sample places and sides belong only to drwcont. The traced level and the output buffer belong only to curve. Reading any helper, it is hard to tell which call owns a field or whether anything leaks from one call into the next. I want each walk's state grouped by who uses it, so either routine can be understood or changed alone, with drawing and curve results exactly as today.

Today a single static Scratch named w holds every field either walk touches. That means stepx and stepy, set by steps. It means the per-column squares filled by squares. It means drwcont's levelrgb, sign, key, lastplace, under, upto and sides. And it means curve's single, keep, room and kept. The header comment has to say "set by drwcont and curve" for some fields and "set by curve" for others, which is the smell. A reader of store or one cannot tell from w.kept that it has nothing to do with the level tables next to it.

The fields fall into three clear groups by reader. The walk itself, through walk, sample, squares, steps, gridcell's callers and both visitors, needs only the steps and the column squares. The contour drawing path, through compared, runs, colours, places and side, needs the level tables. The single-level tracer, through store and its visitor, needs the level, the output pointer, the capacity and the running count. I will split Scratch into a Grid g for the first group and a Levels w for the second, keeping the name w so the many drwcont helpers change nothing. A Single named one takes the third, with shorter field names u0, out and cap that match curve's own parameters, and n for the count.

I considered passing a context pointer down instead of using statics. But walk takes its visitor and place function as template arguments of type void(*)(int,int). Threading a context through sample, walk and every visitor would widen a hot inner path and every signature for no behavioural gain. File-level statics are already the pattern here. Splitting them keeps that pattern and just makes ownership visible.

Naming the new static one clashes with the existing visitor function also called one at file scope, so that visitor has to be renamed. I will call it onlevel. The walk instantiation in curve changes to match. Every read of w.stepx, w.stepy and w.columns moves to g: in squares, sample, compared, runs, the row loop in walk, steps and the curve visitor. In curve I will assign the whole Single at once from its arguments with n at zero. That makes it obvious that nothing survives from an earlier call.

Behaviour must not move. store still writes a segment and its mirror only while n is below cap, but counts every one. So curve still returns the total found even when it exceeds the caller's room, and a cap of 0 still yields a pure count. drwcont still resets lastplace itself at its top, and the squares are still rebuilt at the top of each walk after steps. So alternating calls of drwcont and curve in either order must give the same answers as fresh ones. Other callers of curve or drwcont keep the same signatures, but anything else in the project that reached into the old w fields by name still needs a look.

A test should pin down that curve returns the same count and the same segments as before for a few levels. That includes a capacity smaller than the count, where the return value exceeds cap and only the first cap entries are written. It should also check that drwcont's output is unchanged. And it should run curve, then drwcont, then curve again at the same level, expecting identical results, which shows no state is carried between the two kinds of walk.